The ribbon test suites repeat the same scaffolding in each file. The application-menu tests, the ribbon tests and the ribbon-box tests each create a frame, show it, keep a ribbon pointer and destroy the frame in TearDown. The application-menu tests also keep their own copies of the helpers that find an item by command id, click the menu window, list the recent-documents pane and split the column from the bottom row. These helpers also exist in the app-level application menu test. Duplicated harness code drifts apart and makes new ribbon tests tedious to write. The suites should share one harness and one set of menu probes, and every test should behave as it does now.

In this file, the AppMenu fixture derives straight from testing::Test. Its SetUp fills a recent-file list, then does `new CMenuFrame`, asserts that Create succeeds with a fixed title and rectangle, calls ShowWindow(SW_SHOWNOACTIVATE) and UpdateWindow, and stores `&frame->m_wndRibbon`. TearDown destroys the frame when it exists. The Ribbon and RibbonBoxes fixtures do almost the same thing. The only differences are the frame class, the title, the rectangle and, for Ribbon, a CTestRibbon pointer type in place of CMFCRibbonBar. That pattern calls for a class template over the frame type, with the ribbon type as an optional second parameter. It would own `frame` and `ribbon`, expose an OpenFrame(title, rect) that performs the create/show/update sequence and asserts on Create, and do the destroy in its own TearDown.

A plain base class holding a CFrameWnd pointer would be the obvious alternative, but every fixture reads `frame->m_wndRibbon` and calls frame-specific members such as OnIdleUpdateCmdUI. Casting in each test would be worse than a template. SetUp stays in each fixture because the work around the frame differs: AppMenu and Ribbon build the recent-file list first and then call OpenFrame. The CWinApp member stays declared in the derived fixture, after the base. That means the base's frame is destroyed in TearDown while the app is still alive, which matches today's ordering. OpenFrame asserts internally. A failed Create ends OpenFrame, but SetUp still returns normally. That is acceptable because OpenFrame is the last call in these SetUps, and TearDown has to keep tolerating a frame that failed to create, the way the current null check does.

The menu probes are the second duplication. Find, ItemOf, ClickMenu and Pane here match the versions in the app-level ApplicationMenu test nearly line for line. The only real difference is that the app version's ClickMenu drains messages afterwards. I'll move them into a shared probe header as free functions that take the CRibbonApplicationMenu. These are FindAppMenuItem, AppMenuItemOf (which still EXPECTs a found index and falls back to item 0, so a missing id fails the test without crashing), ClickAppMenuAt (mouse-move, button-down, button-up sent to the menu window), and AppMenuPane (items whose top-left lies in GetPaneRect, labelled heading, recent, button or other). The fixtures keep thin wrappers, so test bodies don't change and the app fixture can still drain after clicking. The loop that collects button texts and a "-" for each separator into the column and Bottom texts into the bottom row also moves into a helper, AppMenuColumnAndBottom. The loop is specific to one test, but it reads better that way, and other suites may want it.

One detail to keep: Pane here reads GetPaneRect once before the loop, while the app version reads it per item. Both give the same result as long as the rectangle doesn't change during the loop, so one shared version is fine.

Around this, the KeyMessage builder that is copied into the ribbon and ribbon-box tests moves to a key-input support header. The app-level ApplicationMenu fixture can lean on a started-app base for profile cleanup and app start-up, and bail out of SetUp when it hits a fatal failure. Those are in other files, so I'll just make sure the includes line up.

No new tests are needed. The existing assertions are the specification: the column order "New", "Open...", "Save", "Print", "Send to", "-", "Close", the bottom row "About Test", "Exit", and the pane contents starting with the Recent Documents heading, newest file first. All of these should pass unchanged. If any moves, the extraction altered behaviour.